The phase-exact chain gain goes wrong whenever the chain contains a two-port with two outputs, such as a phase splitter or a differential pair. Today it multiplies every stage's gain into the result, including stages that sit only on the second branch. It also flips the feedback sign for every inverting stage, wherever that stage sits. The gain, and the feedback polarity, should follow only the path from the source to the main output, so that split chains give correct exact results.

Right now chainProductExact walks the quads from last to first. For each one it asks getExactGains for the gains at the loads its outputs see, and it multiplies each stage's exactAv0 into P. gainChainExact flips its sign for every quad whose kind inverts. That is correct for a simple chain, where every two-port feeds the next through its first output. Once a two-port has a second output, though, the stages hanging off that output are not between the source and the main output. Their exactAv0 should not be a factor, and their inversion should not decide the feedback polarity. The second branch matters only as the load L2 on the splitting stage, and the backward loop already supplies that.

So I keep the backward loop for computing the gains and impedances, and I form the product from a separate walk. That walk starts at quad 0 and follows chainLoadIndex on output 0 until it returns a negative index. I put this in a small mainPath helper so that gainChainExact uses exactly the same path for its sign and the two functions cannot disagree. An empty chain gives an empty path, so P stays 1. A plain chain gives every index in order, so its behaviour should be unchanged. A test should build a splitter with an inverting stage on its second branch, and check two things: the product equals the main-path stages' gains alone, and the feedback still lowers the mid-band gain.